The command-line tool can only set up POP3 accounts and the SMTP server with a password. Google and Microsoft no longer accept passwords over POP3 and SMTP for most accounts, so those users cannot use brimwell-cli at all. `account add`, `account edit` and `smtp` should be able to sign in with the provider's OAuth 2.0 flow instead, and for google or microsoft they should fill in that provider's servers. The account list and the confirmation after a change should also say how each account signs in and where its secret is kept: the desktop keyring or brimwell.dat.

Today `applyAccountOptions` fills in server, port, user and flags, then reads a password from stdin or the terminal. `RunSmtp` does the same for the SMTP settings, but reads a password only from stdin. Saving goes through a local `save` that only calls `WriteSettingsFile`. The data model now carries `SignIn`, an `OAuthSettings` with a refresh token, and a `Kept` place per secret. `Context` now has `SaveContext`, which hands secrets to the keyring when one is open, and `SecretPlaceText`. So the local `save` has to go: writing only the settings file would skip the keyring and signin.conf. Both commands switch to `SaveContext`.

I'll take the shared sign-in options from a SignIn module instead of repeating them: `SignInOptions`, `ApplySignInOptions`, `SignInOnTerminal` and a help macro. A small `withSignIn` helper appends them to each command's option table. In `applyAccountOptions` the sign-in runs before anything is stored, so a failed browser sign-in throws and the account is never added. When sign-in options are given I do four things. I reject `--password-stdin`. I default the user name to the address, since XOAUTH2 names the user. I fail with a usage error if both are empty. I keep the refresh token and clear the password. An account that already uses OAuth2 but gets no new sign-in options must not be asked for a password on edit, so that path returns early.

Provider presets only apply when adding. `presetFor(o, adding)` looks up `FindOAuthProvider` only when `adding` is true, and I pass the `asking` flag, which is probably true only for `add`. On `edit`, an existing server is then not overwritten just because `--oauth2` is repeated. The preset is applied first, so an explicit `--server`, `--port` or `--no-tls` still wins. `add` no longer insists on `--server` when a known preset is named. For SMTP there is no add/edit split, so the preset applies only when `--server` is absent and the stored server is empty. Signing in there also forces `Authentication` to true, because signing in is logging in.

For the listing, `signInText` gives "password", the provider name, or "oauth2" when the provider is empty. `keptText` gives "not kept" when Remember is off. It gives "none" when there is no secret and the place is not the keyring. Otherwise it gives `SecretPlaceText`'s wording, which tells an unreachable keyring apart from a reachable one. I check the refresh token for OAuth accounts and the password otherwise, so "(not signed in)" replaces "(no password)" for OAuth accounts. `storeLine` ends the list and the post-change message with the store used in this run, including `ctx.noKeyring` as the reason when there is no keyring. After add or edit I print the account's sign-in or password place again. That re-reads the account by `IndexOf(name)`, which is fine only because remove is excluded. The JSON gains SignIn, SecretKept, and for OAuth accounts SignedIn, plus ClientId on accounts. The refresh token itself never goes out.

The help text gets the second usage line, a note on the keyring versus brimwell.dat, the shared sign-in block, and an example.

Tests should cover these cases. Adding with `--oauth2 microsoft` and no `--server` fills in the preset POP3 server and port with TLS on. An explicit `--port` overrides the preset. `--oauth2` with `--password-stdin` is a usage error. A missing user and address is a usage error. Editing an OAuth account never prompts for a password. The list shows "not kept", "none" and "keyring, not reachable now" in the right cases. The JSON output has no refresh token in it.